When the config tool is launched with no graphical display available, such as over SSH or in a headless CI job, it fails obscurely inside Qt startup. It should exit with a clear, one-line error that names the tool and suggests setting DISPLAY or using xvfb-run, so users know what to fix.

Right now main validates the app name, calls ConfigParamTool::setAppName, and then goes straight into constructing QApplication. With no display, QApplication is where things break, and the resulting message comes from Qt's platform plugin loading. It doesn't mention our tool or a fix, and on some setups it probably aborts rather than returning cleanly. I'll check the environment before QApplication is built and, if nothing usable is set, print to stderr using the name and return 1. That matches how the earlier name check already fails.

The condition counts a variable as present only when it is non-null and non-empty. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. QT_QPA_PLATFORM is also accepted, so anyone who explicitly asks for offscreen or another backend isn't blocked. I'm not trying to reproduce Qt's own platform resolution. Adding <cstdlib> for getenv is enough. A test should run the binary with all three variables unset and assert exit code 1 with this message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.